The parallel lanes that copy or examine folders accept an optional "first" job, which runs on lane 0 before that lane takes any examinations. No caller needs it any longer, and it makes the class harder to read. It also makes the lane model less uniform, since one lane behaves differently from the others at startup. The wanted outcome is that every lane starts taking examinations at once. The class, its comment and its callers should no longer offer or mention this startup job.

Right now start takes total, text, work and an optional first callback. Each thread it spawns captures which and first. Lane 0 calls first() when it is given, then enters lane(m_records[which]); the other lanes go straight to lane. run forwards first to start unchanged. The class comment also says a lane can be "held up by a few large folders (or by a first task, see start)". I want to drop the parameter from both start and run and give every thread the same body. That makes the lanes symmetric and removes a capture and a branch from every thread. I prefer removing it to leaving a defaulted, unused argument, because keeping it would invite someone to reintroduce startup work that delays one lane while keys already queue for it.

What else has to change: I need to search the project for every call to start or run that passes a fourth argument. I expect there are none, or that any such work has already moved in front of the call, but this still needs a look, since the build will tell me. The comment sentence about the first task goes too. The claim that a free lane takes the next key's examinations still holds. A test should check that with several lanes all examinations run, each key's examinations run on one lane in the order added, and the merged records are complete.